The report-fault end-to-end test "close_fails_through_a_link" makes the preloaded library fail close with errno 122 and expects "Disk quota exceeded". Errno 122 is probably not the same on every Linux architecture, so on some builds the message the run prints would differ and the test would fail for reasons unrelated to the product. The fault cases should use only errno values that mean the same thing on every Linux target, and say so in the file. The shell listing of what is left in out/ should also be easier to read and keep correct.

Each ReportFaultCase passes an errno to the preloaded report_faults.so through FCHBA_CLOSE_ERRNO and expects the matching strerror text after the report path. "close_fails" and "close_fails_once_moved" use 5 and expect "Input/output error" through kCloseFailed. "close_fails_through_a_link" uses 122 and expects "Disk quota exceeded". That is EDQUOT on the common Linux targets, but I believe some architectures number it differently (MIPS, for example). There, 122 would give a different message, or none at all, and the test would break for a reason that has nothing to do with the run.

The fix is to choose a number that is fixed across Linux. ENOSPC is 28 everywhere and EIO is 5, and ENOSPC is as plausible a close failure as a quota error. I could map the errno name to its number inside the library instead. But that touches another file, and the expected message would still be hard-coded here. Choosing a stable errno keeps the case self-contained. I will add a comment above kCloseFailed saying the numbers are Linux's on every architecture, 5 for EIO and 28 for ENOSPC, so the next case added does not reintroduce a number that varies. The expected text becomes "out/report.xml: No space left on device\n". The expected leftover listing, "report.xml -> t.xml\nt.xml: \n", stays as it is, because the fault only changes the reported error, not what happens to the file behind the link.

While I am in this file, the loop in TakesBackOnlyTheRunsOwnFile that lists out/ into ./left is built from several concatenated C++ strings full of escaped quotes, which makes it hard to check. I will move it into a raw-string constant, kListOut, that holds the same commands: cd out, nullglob, one line per entry giving a link's target or a file's contents, written to ../left. The call then becomes the setup, the subshell run, saving status, kListOut, and "exit $status". I need to make sure the raw string ends right after "> ../left", without a trailing newline that would change how the following "; exit $status" parses.

The test still requires exit status 7 and the "FAILED!" output. The only expectation that moves is the ENOSPC message for the linked report. Running it should show that the listing output is unchanged for every case.